When a freshly loaded instrument receives a chord before the host has asked for the first audio block, not every note ends up sounding: some voices appear to be stolen or lost, so a four-note chord does not produce four held voices. Separately, work that rebuilds the design seems to happen inside the audio callback, either on the first block or the first block after the sample rate changes. That is expensive and risks dropouts. The design should be ready before audio runs. It should be rebuilt exactly once when the timing really changes, and never from a process call.

As far as I can tell, the core compiles the design lazily. The first processReplacing call, or the first one after the host changes rate, notices that the compiled state is stale and rebuilds it on the audio thread. MIDI that arrives before that block is probably applied to a voice pool that is not yet set up for the real design, or is reset by the compile. That would explain why notes sent before the first block collapse onto fewer voices instead of each getting its own. Both symptoms probably come from the same place: compilation tied to processing rather than to the events that change the design or its timing.

I want compiles to happen on the caller's thread, where the design is loaded and where the sample rate is set, so the audio thread always finds a ready design. Compiling in effMainsChanged would be the obvious alternative. But the host may toggle mains without changing anything, and a rate change sent while suspended would then compile only when mains comes back on, which confuses which event owns the work. Tying it to the rate setter keeps one compile per real change. A block size change should not trigger a compile, and neither should mains toggling. Whether setting the same rate again should skip the compile still needs a look. MIDI handling before the first block then works against the compiled pool.

The tests should pin down both outcomes. The first sends notes 60, 64, 67 and 71 before any block, runs one 512-frame block, and expects exactly those notes held in the pool in voice order, with none stolen. The second reads the master's CompileCount after load. It expects no change across the first block. It then expects exactly one more compile across mains off, a rate of 96000, a block size of 256 and mains on, and still no extra compile after the next 256-frame block. For this, the master has to expose a compile counter, and the test needs the voice header for kVoiceHeld.